Handlers reach every control through the toolkit by a bare name string. Nothing stops code from asking for the checked state of an edit box, or the rows of a drop-down. The real toolkits then quietly take the wrong widget, and the in-memory toolkit that tests use accepts it too. The toolkit interface should take handles that carry each control's kind, so such mismatches fail at compile time. The test toolkit should also refuse a handle whose kind differs from the kind the window description builds. That way a wrong declaration is caught in tests instead of misbehaving in the program.

Today the in-memory toolkit looks up every control with At(std::string_view), a plain map lookup by name. Text, SetText, Checked, SelectedIndex, SetRows, DroppedPaths and the rest accept any name and read or write whatever field is there. A call like Checked on an edit box gets a default false and no complaint, so tests pass where the Qt or Win32 layer would grab the wrong widget. The toolkit header is moving to typed handles from core/control_handles.h: TextControl, AnyControl, RadioButton, ListControl, DropDown, EditBox, CheckList, DropTarget, TabPage, FileDialog, Window, PathControl and EventSource. The virtual overrides here have to follow, or they stop overriding.

The type system only checks what a caller declares, not what the window description actually builds. So the memory toolkit should also check the declaration against the real row. I'll add Typed(AnyControl), which calls At(control.name()) and throws std::logic_error if found.kind differs from control.kind(). There is a const twin done the same way At already does it. Every accessor that took a name goes through Typed instead of At. An unknown name still throws std::out_of_range from At, as the header promises, and a kind mismatch becomes a distinct logic_error. That assumes the narrower handles convert to AnyControl while keeping their kind. I probably need to confirm that in control_handles.h, including for TextControl and ListControl, which may each span several kinds.

Dialogs and windows are not controls in the controls map, so ShowFileDialog, DialogFileName and LoadWindow look up by the handle's name() in their own maps, and ChooseWithoutDialog looks up by std::string(component). They keep their out_of_range messages, which still build a std::string from the handle, so the handle needs that conversion. Test-only helpers such as Fire, Tick and ChooseRow stay string based. ChooseRow now wraps its name in CheckList(list) before calling SetCurrentRow.

SetPath and PathIn now take PathControl, which can name a file dialog. The real toolkits keep a dialog's chosen path as its file name, so the memory toolkit should do the same. For kFileDialog it writes dialogs_[name].fileName, or reads it back through DialogFileName. Any other kind falls back to the Toolkit base implementation. Using dialogs_.at means an unknown dialog throws out_of_range here too.

The toolkit header also drops DefaultCaption(). The "信息：" fallback seems to move to ui/message_boxes.h as CaptionOrDefault. So ShowMessageBox should record ui::CaptionOrDefault(caption), and tests inspecting messages_ see the resolved caption rather than an empty one. I need to check that the helper returns the given caption when it is non-empty.

Tests should pin down several things. A handle of the wrong kind for an existing control throws logic_error, for example a RadioButton naming an edit box. An unknown name still throws out_of_range. SetPath followed by PathIn on a file dialog round-trips through DialogFileName. A message box without a caption is recorded with the default caption. ChooseRow still sets the current row and fires kRowChosen. The Win32 and Qt overrides change signatures alongside, and every handler call site needs its handle type chosen to match the description.